Stopping a tracking run only takes effect between frames. At large image sizes, each stage of a frame's work, and of the run's start, can take a fair part of a second. A user's cancel or an abort therefore waits on work that will be thrown away. The run should stop between those stages too. It should end the same way a between-frames stop does, not as a failure.

Today the client is asked only through shouldContinueTracking, once per frame before it is solved. Key-frame feature detection at the start, the pre-solution feature processing, and the solve all run without a check. The executor's handlers catch std::exception and treat anything caught there as a failure. I will give ExecutionContext a helper that asks client.stopRequested() and throws a dedicated type. That type derives from neither BaseException nor std::exception, so the failure handlers cannot take it.

doTracking catches it in two places. One is around detectKeyFrameFeatures. The other is around execute, and there it waits on the pending future first, exactly as the failure path does. Both return an unsuccessful TrackingResult. Threading a boolean return through every stage would be the alternative, but it would touch every signature.

ExecutorClient needs a virtual stopRequested that defaults to false. The node client's existing const method then becomes that override.

Tests should use a fake client that answers true from its Nth question on. They should check that the run ends early without reporting a failure, with the pending work waited for.